The main window has no way to search the open table. Users who are used to the classic DBF editor expect Edit ▸ Find and Replace… on Ctrl+F, plus Find Next on F3 to repeat the last search. Both are missing from the menu, the keyboard and the toolbar. I want these two commands in the Edit menu next to the Go To entries. Find and Replace should also get a toolbar button. Both should be available only when a table is open, and both should link to the search help topic.

The command table in this file is a static array of Command records. Each record has a name, a translatable caption, an optional shortcut, icon and help topic, a `needs` gate and a `run` member pointer. The menu layout and the toolbar layout refer to commands by name only. Right now the Edit menu goes from the Go To group straight to the Append/Insert group, with no search. So I need two new entries, acFindDialog and acFindNext, whose names I also slot into the layouts.

The search logic itself doesn't belong in this dispatcher file. It will live in a separate tools module, and the commands point at `tools_commands::findDialog` and `tools_commands::findNext` through the `main_window_tools.h` header. That keeps this file a pure table. The other `run` entries point at TfrmDorvak members, so I need to confirm that `run`'s type accepts these free tools-module functions. The searches may run as SQL on a worker thread behind a cancellable busy dialog, and that dialog is built elsewhere. Both commands use Need::Table so they grey out with no table open, and both use help topic 25. Ctrl+F and F3 are the expected keys, but I should check that nothing else in the table already binds them. Find Next gets no icon. Only the dialog goes on the toolbar, after the Append/Delete group with its own separator.

A test should check that both actions exist with the right shortcuts, and that they are disabled when no table is open. It should also check that the Edit menu lists them between acGoToField and acAppIns with a separator on each side, and that the toolbar has acFindDialog but not acFindNext.